The PNG decoder's handling of damaged or unusual chunk framing is not pinned down by any test. CRCs are deliberately not verified, and it should stay that way. What must hold is that a wrong CRC still decodes, and that damaged compressed image data gives either no bitmap or exactly the right picture, never a different one. Chunk lengths of 2^31 or more break the format's limit and must give no bitmap. An end chunk that carries data should still end the file. Without tests, any of these could silently regress.

The decoder tests already build PNGs with helpers such as MakePng, PngWriter, Deflate and FilterRows, load them through Loaded, and compare TopDownRgba output. EveryLengthMutationGivesNoBitmap shows that corrupting a length field is refused. What is not written down anywhere is the decoder's stance on CRCs. My understanding is that it reads chunks without checking their CRC. It relies on zlib's own Adler check for the image data, and on the exact size and kind checks for a damaged header. That choice needs a test, so that nobody "fixes" it in one place and breaks the guarantee that matters.

So the first test builds a 7×5 picture with every filter type, 0 through 4. It spreads the compressed stream over several IDAT chunks (the {9, 0, 17} argument is probably the split, including an empty one). It records the reference decode and checks that it equals the source pixels. It then corrupts the CRC of every chunk found by ChunkOffsets, including IHDR and IEND, and expects the same image. After that it flips bits, using the masks 0x01, 0x10, 0x80 and 0xFF, in every byte of every IDAT payload. Each result must be either a null bitmap or exactly the expected pixels. Some flips land on bits that deflate never reads, such as padding, so a strict "always refused" rule would be wrong. Requiring the refused count to be above zero keeps the test from passing vacuously. ASSERT_EQ with the byte and mask in the message makes the first failing case easy to reproduce.

The second concern is lengths with the top bit set. The PNG format caps chunk lengths at 2^31−1. A decoder that adds the twelve framing bytes to a 32-bit length, or compares it against remaining bytes in a signed way, could misjudge where the next chunk starts. I pick 0x80000000 and 0x80000001 at the boundary, 0xFFFFFFFF at the top, and 0xFFFFFFF3, where adding twelve lands exactly on 0xFFFFFFFF. Each one is patched into a tEXt chunk that has real data after it, and each case must give no bitmap. Whether the decoder already refuses all four still needs a look at its chunk walk. If it does not, the length check there has to reject anything at or above 2^31 before any offset arithmetic.

The opposite edge also belongs here. An IEND carrying three bytes of data should still end the stream, and the image before it should load. This test also splits the image data with ImageData(z, {0, 3, 0}), so empty IDAT chunks are exercised again on this path.

I keep both tests inside the decoder's public behaviour, checking only whether a bitmap is returned and what its pixels are. That way they stay valid however the chunk reader is arranged internally. The accompanying bitmap blending and resampling tests elsewhere are independent and need nothing from this file.